At the end of a job, the completion step reads the job journal back from disk, even though the transfer sequence already holds that state in memory. The finished-job summary is also read again from the on-screen labels instead of from the record just written. The summary should match the daily record exactly, and the journal should be updated from the sequence's own state without reading it back.

Right now `TransferSequence::endOfJob` builds a `CompletedJob` record from the form and hands it to `JobCompletion::complete`. That function builds a `JobJournal` and calls `journal.read().value_or(JournalState{})`. So a missing or unreadable journal silently becomes an empty state, and whatever the sequence knew is lost before `job` and `recorded` are set. I want `complete` to take a `JournalState&`, and I pass it the sequence's `journal_`. The disk read goes away, and the in-memory state keeps `recorded = true` after the write, so later steps see what was written. This means `journal_` has to be current at that point. I still need to check where it is filled in.

Next, `FinishedJob` reads the labels a second time. Codes go in untrimmed while the skip test trims them, so the summary can drift from the record. Building it from `record.identity`, `record.waterAmount`, `record.actualWater` and the record's vectors gives one source of truth. The loop assumes `recipeWeights` and `actualWeights` are at least as long as `codes`. That probably holds because the record is built row by row, but I should confirm it. Tests should check that empty-code rows are skipped, that the summary equals the record, and that the written journal keeps fields from the passed-in state.